Korvane's window front end checks at startup that the Qt character database treats U+3000 as a space and U+200B and U+200D as non-spaces. The command-line tool makes no such check. Both entry points should verify the same character assumptions, so neither runs on a character database the checks were not written for.

Right now the window front end's main starts with three KVN_ASSUME calls on QChar::isSpace: U+3000 must be a space, and U+200B and U+200D must not be. The command-line main, which builds a QCoreApplication, has nothing like it. So the kvn tool could run its checks against a Qt whose Unicode data differs from what they expect, and nothing would flag it. The assumptions belong to the character model, not to one front end. I'll move them into a single function in model/charactertables.h and call assumeCharacterDatabase() at the very top of both mains. The GUI then no longer needs app/assume.h directly. In the CLI I call it before QCoreApplication is built, which matches the GUI calling it before loadAppSettings.

The mirroredPairs helper in the language-rules code scans every BMP code point for opening punctuation and initial quotes with a differing mirror. It also depends on the character database, so I'm moving it into the shared character tables module. Its callers in setUpLanguage still need a look to confirm they pick up the moved version. A test should pin the three isSpace expectations. It should also check that the mirrored-pair table is non-empty and maps known pairs correctly.